Create Mission refuses any mission whose fleets have naval waypoints. The message is "Fleets cannot sail in a mission yet: the roads of their ships are not available." On the one-base Pacific maps (Wake Island, Palau, Midway, Tarawa, Guadalcanal), a new user's mission has both sides landing at the single land base, because the default fleets cannot sail. This change lets fleets sail. Each lead ship's road should be written into the mission, and each side on those maps should land on the carrier of its default fleet. The tests should expect the mission to be written, not the old refusal.

Today the naval lead roads routine, AddNavalLeadRoads, writes nothing. The mission path that checks for unavailable choices refuses any mission with fleet waypoints. The refusal test for unavailable choices has a case that adds two twips points to each AI naval list on Crimea and expects that message. The one-base Pacific test asserts that both LANDING lines are identical and contain no "_Chief", so both sides land at the base. Once roads are written, both expectations are wrong.

AddNavalLeadRoads will write a road for each fleet that has more than one point in lstNavalX or lstNavalXAI. The road's header is 100_Chief_Road or 110_Chief_Road, depending on whether the player is Allied. It has one key line per point except the last, each carrying the fleet speed, and then the last point. The refusal for fleets therefore has to go from the unavailable choices. I'll drop the fleets case from the refusal table and leave the other cases alone. I'm not adding a test that the fleet case now succeeds, because the fleet mission tests already check that Create Mission shows no message and writes each road.

On the one-base maps the default fleets now sail, so the landing lines should name the carriers. I'll check that the two LANDING lines end in "100_Chief 0" and "110_Chief 0". I compare them as a set, because which side is written first depends on the mode and the army. I'll also check that the mission file contains both "[100_Chief_Road]" and "[110_Chief_Road]" as whole lines. Taking a fixed-length suffix of each line keeps the test independent of how the rest of the landing line is formatted. That needs `<set>` and `<algorithm>`.

There is an edge case. In Multiple Waypoints mode, on a map with default tracks, changing a plane list can empty the metre list while the picture points remain. A road would then have too few lines. So before the chiefs section is written, a fleet whose metre count differs from its picture point count, and which has more than one picture point, gets its metres converted afresh with the map's fleet conversion. The Midway carrier layout in the fixtures must also clear the default tracks before laying its own two-point route. Otherwise the map's defaults would mix into it.

The tests should pin down four things. The mission is written in both Union and Individual modes on all five maps. Each side lands on its own carrier chief. Both lead roads are present. A shared landing line should fail with the map name and both landing lines in the message, and a missing road with the map name and the road, so a failure is easy to read.